The fuzz target for the path command reads --from and --to only against the built-in list of place names. Its inputs therefore seldom reach the name-matching paths: ambiguous names with several candidates, names with colons, near-misses. I want the path fuzzer, like the render --path fuzzer, to resolve names from a small fixed set of fuzz places, so those branches get exercised.

Today `cli::ReadPathOptions` takes the arguments, a `NumberFormat` and a `Clock`, and passes each of --from and --to to `ReadPosition`. That call has no way to say which gazetteer to use, so it always falls back to the built-in list. That list is large and real, so a fuzzer mutating bytes rarely hits an exact name, and it hardly ever builds a deliberately ambiguous one. The refusal check in this target allows up to three lines for the ambiguous-candidates message. In practice that branch is probably starved. I'll add a trailing `const Gazetteer*` parameter that defaults to nullptr, meaning the built-in list, and thread it through to both `ReadPosition` calls. Real callers stay unchanged that way, and I avoid adding a global hook or a second entry point.

In the fuzzer I pass `&fuzz::FuzzPlaces()` from fuzz_places.h, the same helper the render --path target now uses with `ParseMapPath`. Both targets then share one small set of names, some containing colons. The header comment should say that names come from those few places. The existing invariants stay as they are: a refusal is non-empty and has at most two newlines, and the JSON/text bearing rules still apply. I still need to check that `ReadPosition` already accepts a gazetteer pointer. A useful test is a fuzz-place name that is ambiguous, which should produce the three-line refusal.